Naming standard output as a file does not work: giving /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output makes the program follow the link to something like "pipe:[1234]" instead of writing to the pipe. These names, and other descriptors of this process named the same way, should be written directly, like "-". Two more problems should go. A replacement that a sticky directory such as /tmp will not allow is only found out after the whole encode has run. And if the output's directory is renamed during a run, the finished file or a leftover temporary should go with it.

Today `OutputFile` resolves the output path with `resolve_links`, takes the resolved string as `target_`, and works only with path strings from then on. It checks the target with stat and access, creates the temporary with O_TMPFILE on `directory_of(target)` or with mkostemp on a pattern that carries the full directory, and renames that temporary onto `target_` at commit. The signal handler keeps full paths in fixed buffers of `kMaxPath` and unlinks them.

For /dev/stdout the link chain ends in /proc/self/fd/1, whose link target is not a file at all. Following it leads to a name that does not exist, so the code probably goes on to create a temporary next to a meaningless path, and that either fails or goes wrong. I want `resolve_links` to stop as soon as a name denotes an open descriptor. For that I need a recogniser, `descriptor_named`. It matches /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N, using a regex that tolerates repeated slashes and caps N at nine digits. It accepts a PID only when the PID equals getpid(). /dev/stdout then resolves through its link to one of these forms and stops there. Such a target goes to a new `open_descriptor`, and "-" goes there too, so the terminal check and the check that the output is not an input now live in one place. A descriptor other than 1 gets duplicated with F_DUPFD_CLOEXEC, so that our close at commit leaves the caller's descriptor open. Because of this, "fd != STDOUT_FILENO" no longer says whether we own the descriptor, and I add an `owns_fd_` flag for it. The destructor and commit then test that flag.

For the renamed-directory case, the natural step is to open the target's directory once with O_PATH | O_DIRECTORY and keep `directory_` plus `base_` instead of a full path. Every later step but `open_direct` works relative to that handle: the fstatat and faccessat checks, the O_TMPFILE openat on ".", the linkat in `link_into_place`, the final renameat, and the unlinkat in the destructor. mkostemp only takes a path, so I replace it with a loop that calls `fill_pattern` and then openat with O_CREAT | O_EXCL, mode 0600, for at most 100 tries, retrying only on EEXIST. `temporary_pattern` now returns just the name, and it reads the name limit with fpathconf on the held directory. The signal handler can keep its approach with small changes. It stores a name of at most NAME_MAX plus its directory descriptor, and calls unlinkat, which is async-signal-safe. `same_target` compares `base_` and the fstat of the two directories. The destructor must close `directory_` even after a commit.

A base of "", "." or ".." cannot name a file. In that case I report that it is a directory if it is one, and otherwise report a failure to create.

The sticky case has to be caught before encoding. In a directory with S_ISVTX, if the existing regular file belongs to neither the effective user nor the directory's owner, the rename at commit will fail unless the process has CAP_FOWNER. I read that capability with capget rather than testing for uid 0, because root can drop it and non-root can hold it. The message explains the refusal instead of showing a bare EPERM.

Tests should pin down three things. First, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 each produce the same bytes on stdout as a normal file output, and leave no stray files in the directory. Second, in a 01777 directory, a user other than the file's owner is refused with the exact message and the file stays untouched. Third, the owner of the file can still replace it. That test needs root to set up the users and should skip otherwise.